The light-building code reads effect parameters by bare slot number, for example slot<74>, slot<15> and slot<9>. A reader cannot tell which control is meant without a trailing comment or a look at the parameter table. If the table is ever reordered, these reads quietly fetch the wrong control. I want every parameter read in the light setup (the shadow check, the point light and the direct light) to name the control it means, such as transparency, point light intensity or direct shadow softness. Behaviour must stay exactly the same. The same cleanup is being made across the other effect code that reads parameters.

Right now light_casts_shadows, build_point_light and build_direct_light each pull values out of Parameter_Set with slot<N>() and a plain integer. Only the three reads in the shadow check carry comments: 74 is transparency, 62 is glossiness and 29 is reflection amount. The point light reads 15 to 23 and the direct light reads 6 to 12 have no labels. To check that build_point_light really reads intensity from 15 and falloff from 18, I have to cross-reference the parameter layout by hand. That check is easy to get wrong and nothing enforces it.

The fix is to pass named Slot enumerators as the template argument in place of the integers. The same change is going into the enabling rules, the refraction parameter preparation and the parameter value tests, so this file should use the same vocabulary. I will not add local constexpr ints or more comments here. That would leave the numbers as the real source of truth and would only move the mapping somewhere else, when a shared name can be checked in one place. Each read must land on exactly the same slot as before. Reading the names against the old numbers: transparency is 74, glossiness 62 and reflection_amount 29. point_light_intensity is 15, point_light_color 16, point_light_size 17, point_light_falloff 18, point_light_attenuation_color 19 and point_light_position 20. point_light_z_position is 21, point_shadows 22 and point_shadow_softness 23. direct_light_intensity is 6, direct_light_color 7, direct_light_size 8, direct_light_angle 9 and direct_light_forward_angle 10. direct_shadows is 11 and direct_shadow_softness 12. The test file's use of direct_light_angle, direct_shadows and the two softness slots fits those positions.

The shadow check has a subtle point. Its comment says the three values are read in order, each only while the previous one holds. I keep the && chain exactly as it is, so short-circuit evaluation and the number of host checkouts do not change. That matters because the tests count one checkout per read. The comments that named the slots become redundant once the names are in the code, so I drop them. I keep the ordering comment.

Beyond swapping the numbers, the direct_light_direction call gets longer, so I split its two arguments across lines. Nothing else in the logic changes. The file probably needs to see the Slot enum, whether through whatever header declares Parameter_Set's slot template or through the parameter slot header that the enabling rules now include. I still need to check which one applies here.

For tests, the meaningful guarantee is that every enumerator equals the number it replaces. That is behaviour the existing parameter value tests already cover for several of these slots. A build that assembles a point light and a direct light from a known host state, plus the shadow check with transparency at 1 and glossiness and reflection at 0, should give the same results and the same checkout counts as before.